The node's exchanges with the seed each describe the seed separately. They pass a host, the port list and, only for the heartbeat, time-outs taken from the loop options. The ledger sync, the job poll and the disconnect notice cannot be given shorter time-outs, so loopback tests have to wait out the defaults. I want each node to carry one description of its seed: the host, the ports tried in order, and the time-outs and reply caps. It should live in the network configuration, so every exchange uses the same values and a test can shorten them in one place.

Right now `seed_link_for` builds a `common::SeedLink` from `common::default_seed_link(state->is_seed)` and then sets its host and ports from `state->network`. `heartbeat_task` reads `seed_host` again, builds its request from it, and calls `send_seed_notice` with the host, the port list and `options.heartbeat_limits`. That limit lives in `LoopOptions` with `kHeartbeatLimits` as its default. `job_poll_task` reads `job_seed_host` and walks `seed_ports` in its own loop. `mesh_worker_cycle` hands the cycle a bare host and port. The same seed is therefore described four different ways, and only the heartbeat's time-out can be changed at all.

The fix is to hold the limits next to the host and ports in `NetworkConfig`, as `seed_limits`. The config then hands out a `mesh::SeedClient` that bundles all three: `seed_client()` for the seed host and `job_seed_client()` for the job host. `seed_link_for` becomes a `mesh::SeedLink` holding `is_seed` and that client. The heartbeat takes its host and `limits.heartbeat` from `link.client`, so `heartbeat_limits` leaves `LoopOptions`. I still need to check whether `loop_options_from` or any test sets that field. I could instead add more limit fields to `LoopOptions`, but that keeps the limits apart from the host they belong to. It also leaves every other caller, such as the bootstrap handler and the disconnect notice, without them.

The job poll's port walk should use the client's own port iteration, `first_port`, rather than repeating the loop. I have to keep its meaning exactly. An error text from the cycle moves on to the next port. A `true` or `false` from the cycle is an answer and stops the walk. I expect `first_port` to return the first non-empty result, or nothing if every port failed. The ledger sync runs only when the answer is `true`, meaning a job ran. The seed flag is set whenever any port answered, even with "no job", just as the old `connected` flag was.

The `WorkerCycle` signature stays (host, port), so `mesh_worker_cycle` captures the limits and builds a one-port client for `worker_job_cycle`, still passing the port along. Callers of `disconnect_notice` now pass a client instead of a host and port list, and the background-loop tests need the same change. The heartbeat and disconnect helpers move into `mesh`, so their names need qualifying or a using-declaration.

Tests should pin down several things. A closed port followed by a live fake seed makes the job poll reach the fake and set the seed flag. Only closed ports clear the flag. A round with no job sets the flag without a ledger sync, and a round that runs a job triggers one. The heartbeat honours time-outs set through `seed_limits`, so a test against an unresponsive seed finishes quickly.